Two golf-texture test files each carry their own copy of the same seam check. It measures the colour step across an image's wrap against the steps inside the image. The copies have already drifted: their near-zero floors differ. I want one shared definition that both tests use, with each test only saying how to read and compare its own pixels, so that a fix or tuning applies everywhere.

Right now, seamRatio in this file works on a Canvas, and its twin in the other test works on an assets::Image. Both run the same inner ratio lambda. For each column (or row), it averages the colour difference to the next one, wrapping with a modulo, and keeps the last-to-first step as the seam. It sorts the other steps and divides the seam by the value at index size*95/100, floored at a small epsilon. With rowsToo, it returns the larger of the column and row ratios. The only real differences between the two copies are how a pixel pair is compared and the floor: 1e-12 here, 1e-9 there. That drift is the problem.

I'll move the loop into a header shared by the tests, golftextures_test::seamRatio. It takes the width, height, rowsToo and a callback giving the difference between two pixels by coordinates. A coordinate-pair callback fits both the Canvas Col accessor and the raw channel indexing of assets::Image, so neither caller has to copy pixels into a common type. Each local seamRatio becomes a thin wrapper, and the local comment moves with the logic. The shared helper needs a single floor, and picking one may slightly change results for nearly flat images, so both test suites need a rerun. A test of the helper should pin down three things: a seamless tiled pattern gives a ratio near or below 1, a deliberate edge break gives a large ratio, and rowsToo takes the maximum of both axes.